The command-line code lives in the cli folder and is included through cli/command_line.h, yet its parser, runner, error reporter and exit codes sit in the app namespace next to the window code. TSV escaping is a generic helper but also sits in app. The code should read as the layering it has, so a reader knows what the display-free entry point depends on.

The entry point parses its arguments with app::ParseCommandLine. If app::WantsCommandLine says yes, it installs an app::TerminalErrorReporter and runs app::RunCommandLine. Otherwise it hands off to the window program, and if that fails it escapes the error with app::TsvField and returns app::kExitUsage. Everything the command line owns carries the app prefix even though it is included from cli/command_line.h. TsvField is a plain escaping routine with nothing app-specific about it. I move the command-line types and functions into a cli namespace and TsvField into platform, which means including platform/base/escape.h here.

app::setErrorReporter stays as it is, since the reporting hook is still app-level; only the reporter class moves. The behaviour must stay the same: the same exit codes, the same escaped error text, and the same terminal flag passed in. The in-process tests of --list and the row-selection tests need the same renaming. They probably also need RowFacts swapped for cache::FoundFile, and r.size replaced by cache::ColumnText with cache::kSizeColumn. Those tests should still pin the exact TSV lines and the exit statuses.